The test-harness code for `ToolSession` and the benchmarks that use it mixes naming styles. Some data members and public fields use PascalCase or camelCase where the surrounding fields use snake_case, for example `tick_count` and `config_path`. Bring these names into line so the harness reads consistently. Behaviour must stay exactly the same.

In `ToolSession`, the private members `config_path` and `tick_count` are already snake_case. The pointer to the tool window's timer, however, is called `Timer1`, copying the object name it is looked up by. The public callback hook is called `afterTick`. The constructor stores the result of `findChild<QTimer*>("Timer1")` in that member and connects a lambda that bumps `tick_count` and then calls the hook. `runTransfer` also connects to the same timer to quit its event loop. I'll rename the member to `timer1` and the hook to `after_tick`. The string passed to `findChild` must keep "Timer1", because it names the Qt object in the tool's UI, not our field.

Since `after_tick` is public, every caller must change with it. That includes the polling benchmark's lambda and `BulkRead`. While I'm at it, I'll rename the `BulkTiming` fields (`framesSeconds`, `clickSeconds`, `cpuSeconds`) in the bulk-read timing code to snake_case along with their uses in `Time`, `Print` and the ratio calculation. Nothing behavioural changes, so a clean build of every harness target is the real check. It's worth grepping for any other `afterTick` users before building.